When a field that should be a number holds an escape sequence, the "is an invalid integer" error strips the "[" after the escape byte. The quoted value then no longer matches what the line contains. The error should show the escape sequence whole, so the bad value can be recognised.

Right now invalidNumber passes the piece through withoutBrackets and then turns kApostropheWord back into an apostrophe. withoutBrackets probably drops every bracket character, and it cannot tell a bracket that is decoration from one that belongs to an ESC sequence. So a value like "1", ESC, "[31m" comes out as "1", ESC, "31m" in the message. withoutBrackets may have other callers that want it to keep stripping everything, so I won't change it. Instead I'll do the filtering inline: keep each character that isBracket rejects, and also keep a "[" whose previous byte is 0x1B. The check for i > 0 covers a "[" at the very start. Closing brackets, and any "[" without an escape byte before it, are still dropped. The apostrophe replacement still runs on the result.

A record-forms test should check this. A last field of "1\x1B[31m" should give the message "\"1\x1B[31m\" is an invalid integer", and the existing "0 " case should still pass.